Three test and benchmark sources each spell out by hand the full set of new-library parameters (scales, thumbnail size and quality, filter, sample depth, colour system, crop anchor, extension list, root, recursion) on a TVTData. Keeping those copies in step is error-prone. The parameters should be defined once and shared, while each caller can still vary its resolution and thumbnail width.

Today MakeLibrary fills in thirteen TVTData fields on its own. The same list also lives in the benchmark's TProject and in the library-build test's local SetNewLibraryParameters. They differ only in FXRes/FYRes (xres/yres here, 4×3 in the benchmark, 6×6 in the build test) and FThumbW (42 here and in the build test, 60 in the benchmark). A change to what the new-library dialog sets would have to be made three times. The fix is one shared helper, SetNewLibraryParameters, in tiledb/NewLibraryParameters.h. It takes the root, with resolution and thumbnail width as trailing parameters. The build test calls it with the root alone, so the defaults are probably 6, 6 and 42, and MakeLibrary relies on the same 42 default.

FFastJpeg stays out of the shared helper, because only the build test sets it. That test keeps it in a wrapper renamed to SetDialogParameters so the shared name stays free. FThreads stays at each call site. The benchmark includes the header by a longer path, which is worth checking against its include directories. Existing tests that compare library output would not catch any field that drifts while it moves into the helper, so the field values and defaults need checking against the old copies.